When `brontel-cli serve` closes and cannot write the autosaved job list, it exits with the failure code and prints nothing. The operator cannot tell whether the plotter, the link or the save went wrong. Serve should keep exiting with a failure status in that case, but it should also say on stderr which file it could not save and why. The serve command should also build its plot centre the same way the other CLI commands do.

Today RunServe gets its centre from MakePlotCentre in LinkOptions, which builds a PlotCentre from the settings, the machine record with --tcp/--usb applied, and the eth port. At shutdown it returns kExitOk or kExitFailed depending only on the bool from centre.Close(true). That bool carries no reason. Close has also changed shape: it now returns a PlotCentre::CloseOutcome and can fill in an error string. So I'll pass a std::string, check for CloseOutcome::SaveFailed, and print the path from options.settings->m_strAutoTaskFile together with the error. Any other outcome stays a success, as before.

The centre now needs a notifier and a view, and a config that includes the fixed TCP address and the machine-field --set overrides. The plot command wraps all of that in CliCentre, so serve should construct a CliCentre too and take the PlotCentre through its dereference, not keep a separate factory. That lets MakePlotCentre and its includes leave LinkOptions. ProgressPrinter::Update now takes the centre itself and reads Snapshot for its status text, so that call site changes too. A test should make the autosave path unwritable, for example a directory that doesn't exist, then run serve briefly with a limit on maxSeconds. It should check for the failure exit code and a stderr line that names the file. It should also check that a normal close still exits OK.